Several places read or write the company ("empresa") row with their own hand-written SQL, each through a statement the caller has to pass in. They should go through the shared table layer instead, so the row's meaning lives in one place. That layer needs two operations: listing every stored CUIT, since a restored database can hold several rows, and replacing the company row as a whole.

Right now the tablas header for empresa only offers `leer`, which returns the single row or nothing. `cuitEmpresa` runs its own "select cuit from empresa" on a caller-supplied statement and takes the first record. `empresaResumen` runs "select * from empresa" and reads the nombre and cuit fields. Meanwhile `empresa_datos` defines its own copy of the Empresa struct. I'm moving all of this behind the tablas layer. `cuitEmpresa` can't simply call `leer`, because it has to tolerate several rows, so I'm adding `cuits` to return every stored CUIT. `reemplazar` covers the save path for the company window. The point is that the old row is only deleted together with inserting the new one, in the same transaction, so a failure can't leave no company at all.

With this, the callers no longer need the statement parameter, and `empresa_datos::Empresa` becomes an alias for `tablas::Empresa`. The cuit comment needs fixing, because the stored value can contain blanks where the mask was left unfilled, not just digits. Callers still trim it themselves. Tests should pin down three things: `cuits` returns all rows, including the case of an empty table; `reemplazar` leaves exactly one row; and `empresaResumen` returns empty text when there is no row.